The sources are formatted inconsistently. Include blocks are not in alphabetical order, brace placement drifts, for example in this benchmark's main, and long lines wrap by hand. This clutters diffs and review. The whole tree should follow one formatting style so future changes show only real edits.

In this lyrics throughput benchmark, the include of "text/rtf/RichText.h" comes before "support/EasyWorshipSongs.h", so the block is not sorted. main also opens its brace on the same line as the signature. Other functions in the project, such as ImportSongs, put the opening brace on its own line. Other files have the same problem: includes out of order, one-line function bodies next to multi-line ones, uneven spacing before trailing comments, and hand-wrapped argument lists. The cause is probably that there is no shared formatter configuration, so every file carries its own author's habits.

I want to apply a single set of rules mechanically across the tree rather than fix this file alone. Fixing files one at a time would leave the drift in place. In this file the only changes are sorting the two quoted includes and moving main's opening brace to its own line. Behaviour must not change. No test checks layout, so the existing tests and benchmarks should build and pass exactly as before.